The batch tool's --version output is now a bare "vomblik7-batch 1.2" line, and the version string is probably kept inside the batch tool itself. We want --version to print the same kind of answer as the other Vomblik7 programs. That means a first line with the program name, "(Vomblik7)" and the shared program version, then a second line that starts with "data: " and says where the data folder is. Help and version should both still go to standard output and exit zero with nothing on standard error. The integration test against the simulator has to check this new output.

Today the test that runs vomblik7-batch against the simulator checks --version in a loose way. It wants output that starts with "vomblik7-batch ", ends in a newline, and has a middle made only of digits and dots, with at least one dot. That shape allows exactly one line and knows nothing about which version is expected. The batch main will now answer help and version through the shared platform helpers, PrintProgramAnswer with VersionText("vomblik7-batch"). Its output becomes "vomblik7-batch (Vomblik7) <version>" followed by a "data: ..." line, so the old check would fail.

I'd rather not copy a version number into the test. It should include platform/program_info.h and build the expected first line from vk::platform::ProgramVersion(). That keeps the test right when the version is bumped. The data line depends on the environment, so I only check its shape. It has to start with "data: ", end with a newline, and contain no other newline, which means exactly two lines in all. Splitting on the first '\n' covers the case of no newline at all: the second part is then empty and the check fails cleanly. Printing the whole output on failure makes a mismatch easy to read. The Stderr-empty check and the zero exit code stay as they are.

Other things change alongside this. SimProcess methods and the harness functions are now CamelCase, so calls in this file move from ready_line, stop and parse_transcript to ReadyLine, Stop and ParseTranscript. Other tests follow the same rename, for example Device() and the Verdict::kPass, kFail and kSkipped enumerators. ReadyLine also gains an optional line number, so the replug test can wait for the second ready line. Here the default of 1 keeps the old meaning, the first line "COM<n> -> /dev/...". That matters because the simulator prints one such line each time its adapter is plugged in.

The test should pin down three things. The exact first line comes from the shared version source. There is a single well-formed data line. Standard error stays empty.